When a receive run is interrupted after messages are stored but before the server has deleted them, the next run fetches and stores them again, so the user gets duplicates. When the server supports unique ids (UIDL), receiving should be exactly once: a message already stored by an earlier run should not be downloaded again, only removed from the server, or left there under the "サーバーにメールを残す" setting. Fetching ahead should not waste transfers on those messages. When the server has no UIDL, the run should work as before and the user should be told duplicates are possible.

Today a POP3 session keeps the size table, the last parsed message, the set of numbers fetched, the STAT count in `waiting`, and `prefetchedUpTo`. The receive loop walks every number from 1 to `waiting`. `prefetchFrom` pipelines a RETR for the requested number, then for each later number up to `s.waiting`. It stops at `kPrefetchMessages` outstanding, or when at least two are outstanding and their bytes reach `kPrefetchBytes`. Nothing in the session knows what a message is beyond its number. So nothing can tell the caller that a message was stored before and only lost its deletion.

The library needs three things for exactly-once receiving. The first is the server's unique ids, from one UIDL. I keep them in the session as `ids` and hand a copy to the caller through `NMail::uniqueIds`. I give it three results, which the caller has to tell apart: the id count, -1 when the server has no UIDL, and the session-lost result, -2 per the header, when the connection is gone. Only -1 lets the run carry on without ids. The second is a way for the caller to say which numbers it will actually fetch. The third is a deletion for a message that is not fetched because the caller already has it.

The prefetch window is the part the plan changes. If it kept walking every number up to `waiting`, it would pipeline RETRs for messages the caller skips. That costs transfer and fills the 16-message window with responses nobody reads. Skipping them inside the loop would mean the library tracking the caller's ids. It is simpler to store the caller's list, sorted, as `plan`, and let a helper `nextPlanned` give the next number to fetch. It uses `std::upper_bound` over the sorted plan, which is why `planFetches` sorts. An empty plan keeps the old meaning: the next number, up to `waiting`. The loop now starts from `nextPlanned(qMax(number, prefetchedUpTo))`, which matches the old `qMax(number + 1, prefetchedUpTo + 1)` start when there is no plan.

For the stored-before messages I add `deleteStoredMail` rather than letting the caller use `NMailPop3DeleteMail` directly. It refuses any number that has no id in this session, with a message saying it is not deleted for lack of an id. Deleting something we never downloaded is only justified by its id matching a stored record. If the UIDL listing missed a number, that message must stay on the server.

Other parts change with this. The `ReceiveLibrary` interface, `NMailReceiveLibrary` and the test wrapper forward the three calls. `ReceiveCycle` builds the number list from `ReceivedIds` and the keep-on-server setting. It reports `storedBefore` and `withoutIds`, and counts skipped messages from the planned list rather than from `waiting` when the session is lost. The ordering of the journal, the box sync and saving ids after QUIT lives there, not here.

Tests should pin down several things. With a plan, pipelined RETRs go only to planned numbers, in ascending order, even if the plan was handed over unsorted. With an empty plan, prefetching reaches the same numbers as before. `uniqueIds` returns -1 against a server without UIDL and the session-lost result after a dropped connection. `deleteStoredMail` refuses a number without an id and marks one with an id for deletion at QUIT.